Replaying or appending a large review log is slower than it should be, because every review looks up its item in an ordered map by string comparison. Reading a big log should be faster per review, while the memory states and the progress output stay unchanged.

Today TMemoryStates keeps states_ as a std::map keyed by item string with transparent comparison. Apply does a tree lookup for every review, and that costs a chain of string compares on each step. Replay, and ReadFile appending reviews, call Apply once per review, so log-sized work pays that cost again and again. I want to keep the ordered map, since callers such as the progress formatting probably walk it in item order. So I am adding an unordered_map from string_view to a pointer into the map's node. The views point at the map's own keys, which is fine because std::map nodes stay put. For an unseen item I emplace into the map first, then index the stored key.

The index must be cleared wherever states_ is, so Replay clears both. A copy of the object would leave the index pointing into the source object's map, so I am deleting copy construction and copy assignment. Any existing copies still need a look. Moving the reviews into log_ wholesale when it is empty also saves work. Tests should check that replaying and incremental application give identical states, including an out-of-order review that forces a Replay.